Two task source files each keep their own private helper that turns a fixed-size text field from a copied task record into a std::string, stopping at the field's end when there is no terminator. We want one shared helper that every task reads record text through, so all task files end such fields the same way.

Right now one task file has a FieldText template in its anonymous namespace. It builds a string from the field using strnlen bounded by the array size N. The actor task file has RecordName, which does the same job but only accepts a field of exactly kTaskNameCapacity + 1 bytes. The two copies can drift apart, and RecordName can't read a field of any other size, such as the file field that SharedActions_LoadActionTask reads. I'm putting one template, TaskFieldText, into the header that already declares TaskNameFits and CopyTaskName. That header is where the name capacity and the field layout are defined, so the read side belongs next to the write side. Because it is a template over N, it covers names and other sizes alike.

The header needs cstring for strnlen. The actor task file can drop its own cstring include, but it probably still has to reach the header some other way, and I should check that. The action task file needs an include of Thread/CreationRecords.h, and every call to the old helpers has to switch to the new name. A test should cover three cases. A field filled with N non-null bytes gives a string of exactly N characters. A shorter name stops at its null. A zero-filled field gives an empty string.